The "Vol. Puntina" slider only bounds dragging to 0–1. A value typed with ctrl+click can go past 1, and then the output clips hard. Typed values should be held to the same 0–1 range. Tests should also be able to find and drive this slider by name.

Today drawSettingsRow calls ImGui::SliderFloat on app.output.volume with a 0.0–1.0 range. ImGui keeps that range only while the user drags. When a user ctrl+clicks and types a number, the value is stored as typed, so 1.5 or a negative number reaches the output. Above 1 the output clips hard. The row already uses holdWithin for scopeZoom and sampleRateSetting after their widgets. I could do the same for volume, but passing ImGuiSliderFlags_AlwaysClamp clamps at the widget itself. That keeps the value in range during the very frame it is committed, so the output never sees a bad value. A comment will explain why the flag is there.

I also record the slider with trail.recordLastItem under "widget" and "Vol. Puntina", so the harness can locate it. The test should use the harness's new typeInto to enter a value above 1, then check that volume reads 1.0. A second case should type a negative value and check that it reads 0.0.